The trailing comments on the fields of the sync result structs, AnswerResult and RunResult, do not follow the project's formatting style. They are padded to hand-aligned columns instead of the spacing the formatter produces. As a result, running the formatter on the header produces churn. These declarations should match what the formatter emits so that later edits stay free of unrelated whitespace noise.

In the header, AnswerResult's fields (itemsApplied, mappings, foldersSaved, stopped) carry trailing comments padded to line up in a column. RunResult does the same for started, sent, answered and error. The formatter does not keep that hand alignment. It aligns consecutive trailing comments as a block, so comment spacing depends on where the runs break. RunResult has uncommented fields (foldersTakingPart, itemsSent, stopped, applied) between its comments. Because of that, started stands alone, sent and answered align as a pair, and error stands alone. AnswerResult's four comments form one run and tighten to the two spaces the longest line needs.

The fix is to accept the formatter's output, not to add suppression comments or change the configuration to keep the manual columns. The test file's long EXPECT_EQ literals and chained .status calls are being reflowed the same way. Only whitespace changes: field names, types, default values and comment text all stay as they are. No behaviour changes, so no new test is needed. The real check is that the existing build and tests pass and that running the formatter again leaves the file untouched.